Failures writing or reading back the scratch copy of a document are reported only from inside the document-input code. The step that appends the document to the output is becoming its own unit and must report scratch-file failures with exactly the same wording and exit behaviour.

Right now `ScratchFailure` sits near the top of the document-input file, above `CopyToScratch`, and is probably visible only there. It builds the message "cannot copy " plus `InputShownAs(inputFile)` plus " to the temporary directory: " plus `DosErrorText(error)`, and hands it to `BuildFailure`. `Build` is dropping its inline `IndexDocument` call and the "changed while it was being read" length check in favour of `AppendDocument` in a new document-copy unit, and that code will probably need to raise the same failure when its scratch reads or writes fail. Writing a second copy of the message there would let the two drift apart. So I am giving `ScratchFailure` external linkage and declaring it in the header.

I am moving the definition below `InputShownAs` so it sits with the other public helpers. The `[[noreturn]]` attribute goes on the header declaration, so callers in both files know control does not come back. I still need to check whether anything else in the file assumed the old internal placement. A test should pin down the exact message text for both a named input and "-", which must read "standard input". It should also confirm the build ends at that point.